When a user types a search into a filtered list whose kept rows sit far down its order, the list reads every row up to the first match. It should go straight to the first matching row the filter keeps, because long histories make this slow.

Today the Condition class can turn a filter into SQL with toSql and can test a row in memory with matches(), but it cannot say whether the two keep the same rows. So the query cannot push the filter to the server. A filtered search or first read walks forward from the list's start until a kept row appears. I want Condition to answer that question itself. It should give a yes only for equalities, IN lists and null tests joined by AND and OR. NOT, orderings and patterns are out: NOT keeps a row whose comparison met a null, which SQL drops, and orders and patterns follow collations. Case-insensitive tests are out too.

Condition knows nothing about column types or the server's comparison rules. So rather than hardcoding them, sqlAlike takes a pairAlike callback for each field and value pair, and it passes an invalid value when the test is for null. The query then decides, for example, to accept strings only without trailing blanks and integers only of integer type. Null values inside a list are skipped. The query's firstMatch and a new firstKept use this. Tests should check a filtered list where searches land on the first kept match, or stay put when none is kept, both with a filter rule of the program's own and with a filter on the data.